The favourites tab still runs its own hand-written sequence for reading favourites from the unit and writing them back: demo check, identification, ready check, busy overlay, connecting, the same-device check for writing, and closing the link afterwards. The pages and the bus test now go through one shared unit session for this. Having a separate copy here means its refusals, overlay handling and link closing can drift from everywhere else. The tab's read and write should follow the same session rules as the rest, while keeping the status texts the installer sees today.

Today `startUnitAction` does the front half of the sequence itself. It returns false in demo mode. It refuses when `identifyDevice` reports `AnotherUnit` or `PinNotAccepted`, and puts the status text up only for the PIN case. It bails out when `checkReady` is negative, and otherwise sets `kRunning` and shows the busy overlay. `readFromTarget` and `writeToTarget` then each call `connectUnit(false)` and build a `CPortLink` on the modbus. They hide the overlay along every exit path on their own, and call `disconnectLink` on those where the link opened. The write path also disconnects and jumps to the first tab when the connected unit is not the same device.

This is the same sequence that `BeginUnitAction`/`RunUnitAction` now hold for the page engine and the bus test logic. So I want the tab to go through `m_connection.run` as well. A small `runOnUnit` helper serves both directions. It takes the `sameDevice` flag and the transfer to perform on an `ILink`, and it runs with `InDemo::Skip`, `identify` set and `requireDevice` false, which matches the old `connectUnit(false)`. The `started` hook sets `kRunning` and shows the overlay. Whether that hook fired is how I know the overlay is up and has to come down. It is also how I know the unit got past identification and the ready check, so I hand it back as `reachedLink`.

I could instead keep `startUnitAction` and only swap the connect and close calls for the session's begin/end pair. That would leave the demo, identify and ready logic duplicated, which is the very thing I want gone.

The edge cases sit in how outcomes map onto the old messages. A connect that does not succeed comes back as `NotConnected`. For reading that still shows `kNoConnectionFound`, and for writing `kNoConnectionToTarget`. For writing, a refusal with `AnotherUnit` after the overlay went up means the link opened onto a different unit. That keeps the old behaviour of `selectFirstTab` plus `kNoConnectionToTarget`. An `AnotherUnit` from identification happens before `started`, so `reachedLink` stays false and nothing is shown, as before.

There is one shift to accept. If `connectUnit` itself returns `AnotherUnit` or `PinNotAccepted`, the session counts that as a refusal, not as a failed connect. On writing, `AnotherUnit` there now also selects the first tab. `PinNotAccepted` now gets its status line text, where before it fell under the plain no-connection message. `edited()` and the result text still run only when the transfer actually ran. The link closing now relies on the session ending the action. I assume the connection's `disconnect` step maps onto `disconnectLink`, and that is worth a look.

The ready check is another thing to verify. The session refuses on a negative `deviceType` and has no `identified` hook here, whereas the page engine calls `checkReady` from that hook. I need to confirm that `m_connection.run` covers whatever `checkReady` reported before, for example a status line when no unit answers. I also need to check that `CPortLink` is fine being built inside the work lambda.

Tests should pin down a few things. In demo mode nothing happens and there is no overlay. A PIN refusal shows its status text, and another unit at identification shows nothing. A failed connect gives the right per-direction message and the overlay is hidden. A write to a different device selects the first tab. A successful read calls `edited()`. The link is closed after every run, whatever the transfer returns.